Self-extractors built with `vorn pack --sfx` currently get plain per-file LZ blocks. They should get solid groups by default, and `--no-solid` should turn that off. `--solid` should do the same for ordinary archives. Both `list` and the JSON listing need to show which group each entry belongs to, so users can see when an archive needs a solid-capable reader. The table should show a Group column only when some entry is in a group.

The tool-levels test walks a table of pack option sets. For each one it checks the codec that the `list` output and the JSON report for a guide entry, then tests and extracts the archive. Right now `--sfx linux` expects "lz77". Once the sfx path packs solid groups by default, the listing code reports "solid" for any entry whose blocks include an LZ block with history, checked before the plain LZ bit. So that row has to expect "solid". I also keep the old behaviour covered with a `--sfx linux --no-solid` row that still expects "lz77", and add a plain `--solid` archive that expects "solid". The level-2 sfx and stored rows stay as they are; the level-2 sfx row shows that the sfx default applies solid only at the LZ level.

Each entry in the JSON now carries a "group" field, either a number or null. The table gains a Group column only when some entry has a group. I key the new assertions off whether the guide codec is "solid". For those archives, the JSON must contain a `"group": 1}` closing an entry and the list must contain "Group". For the others, both must be absent, which confirms the column is not printed needlessly. Test and extract still run for every row, so solid archives round-trip too.